The GUI object carries too much itself. Job storage and job operations (create, start, pause) sit directly on it, which makes the class hard to follow and hard to change. Job handling should live in a dedicated jobs component reached through the GUI, and every caller and test should keep working against it.

Right now this test helper, AddJob, builds a MigrationJob, drives it into the target state (Fail("boom") for Failed, for example), and stores it straight into gui.jobs by ID. Job state is moving out of GUI into a controller that owns the jobs map and operations like createJob, startJob and pauseJob, so GUI::jobs stops being the place to write. The helper should insert through gui.jobsController().jobs instead, which means this file also has to include the jobs controller header.

I'm keeping the map access direct instead of adding a new insert method, so the tests change as little as possible. Other tests (migrations tab, shell, terminal) and the window snapshot capture need the same rewrite. Any remaining reference to gui.jobs elsewhere still needs a look. The assistant tests should still see the injected jobs in the window snapshot, since CaptureWindowSnapshot will read them from the controller too.